The project-file tests compare a snapshot of the model (the program's lines and the variables) before and after saves and loads, but breakpoints sit outside that snapshot. They are checked separately in only a few tests. So any other comparison would pass even if a load, or a failed or crafted load that is meant to change nothing, quietly added, kept or dropped breakpoints. The model snapshot used by these tests should include the breakpoint lines, so that every state comparison also catches unexpected breakpoint changes without needing a separate check in each test.

Right now `State()` returns `Lines() + Variables()`, and a separate `Breakpoints()` helper asks `Model()->GetBreakpoints` for the line numbers. Only three tests call it. The kinds round-trip test and the load-order test expect it to be empty. The failed-load loop expects it to equal `{ 1 }`. Every other `EXPECT_EQ` on `State()` is blind to breakpoints, which is a real gap: a load should clear breakpoints, and a rejected file should leave them exactly as they were.

I'll fold the breakpoints into `State()` itself. It will call `GetBreakpoints` and append one "breakpoint N" string per line after the lines and variables. This keeps the text-list style the other facts already use, so a mismatch still prints readably in the failure output. Once that is in place, `Breakpoints()` serves no purpose and its three explicit checks become redundant.

In the load-order test the expected literal list has no breakpoint entries, so it still pins that there are none. In the failed-load loop, `known` is probably captured through `State()` while breakpoint 1 is set, so it should now carry "breakpoint 1" and keep guarding that case. I still need to confirm where `known` is built. The kinds test is the one to check carefully. Its name says breakpoints do not survive the round trip, and it compares `State() + kinds()` against `before`. If `before` was captured while breakpoints were set, the comparison will now fail. In that case `before` has to be taken without breakpoints, or the test has to compare against a state that leaves them out. Either way, the result should still pin that a loaded project comes back with no breakpoints.